The main window keeps its own copy of the Compress box's state and updates it only at certain points. The All buttons rely on that copy instead of the box, so the two can drift apart. Closing the window while a batch runs is handled inside the Windows window alone, so it cannot be tested or shared with the other front end. Every pack button should use what the box shows at that moment. Closing during a batch should stop the batch, and the window should go once the batch ends, with the same behaviour on each platform.

Today CKobPackDlg caches the box in m_compress. UpdateData refreshes it before Pack Folder and Pack Level, and OnCompress refreshes it on each click. The All buttons skip the read and trust that the mirror has stayed in sync. The value then travels as an int through a private Press wrapper into m_logic.Press and on to runBatch, where it turns back into a bool. Closing goes through OnClose(result). If a progress dialog is up, OnClose cancels it and stores the result in m_closeAfterBatch, and the Press wrapper re-calls OnClose once the batch returns. So the close-during-batch rule lives in Win32 glue that the logic tests never reach.

I want MainWindowLogic to own both decisions. The view gains compressChecked(), which reads the box at the moment of asking, so the cache, UpdateData and OnCompress can go. runBatch takes a bool. For closing, the view gains cancelBatch() and closeWindow(), and OnClose simply asks m_logic.RequestClose(). The logic then knows whether a batch is running, cancels it, and closes once the batch finishes. Every route (WM_CLOSE, IDOK, IDCANCEL) lands in the one parameterless OnClose. closeWindow always ends a modal run with IDCANCEL, so I still need to check whether anything distinguishes IDOK from IDCANCEL on return. The Qt window drops its m_compress too and needs the same view methods. list() moves out of line so it can use the control ids.

Tests against a fake view should pin these down. An All press with the box checked passes true. A close request with no batch closes at once. A close request during a batch cancels it and closes exactly once, after the batch returns.